The snapshot module knows what a snapshot is, can share and unshare it, and can check its KMS key. It does not yet answer the two basic EC2 requests on snapshots: creating one from a volume and deleting one. Those need to behave as EC2 does. Creating must refuse volumes in the wrong state or being deleted. The new snapshot must carry the volume's properties and an optional Name tag, and complete after the cloud's configured timing with fault effects applied. Deleting must refuse unknown or foreign snapshots and snapshots still used by an AMI, returning AWS's error texts.

Today the file has helpers around an existing Snapshot: sharing, unsharing, and CheckSnapshotKeyFor, which checks that the encrypting key is usable. It also has the SnapshotNotFound text. Nothing builds a Snapshot from a Volume or removes one from s.snapshots. So each caller that wants create or delete would have to copy fields and enforce the rules itself. I want those requests to live beside the rest of the snapshot logic and be declared in the header.

I split creation in two. SnapshotOf is a pure copy of the volume as it is at a given time: owner account, region, volume id, lineage through LineageOf, size, type, IOPS, encryption and key, product codes, and blocks. It sets state "pending", the description and createdMs. CreateSnapshot adds the request rules. The volume must be "available" or "in-use" and must not have an active pending transition to "deleted". Otherwise it fails with the IncorrectState text naming the volume and its state. It takes a fresh "snap" id from s.NewId. If a name is given it validates it with CheckTag before setting the Name tag. It sets pending to "completed" at now plus s.timing.snapshotMs, with the effect from hit.EffectFor over both the snapshot id and the volume id, so a fault can target either. It takes a Volume and a FaultHit, so the header needs Volume forward-declared and Faults.h included. The tag check must run before anything is stored, so a bad name leaves no half-made snapshot.

For DeleteSnapshot I use FindOwned scoped to account and region. A snapshot of another account or region then reads as not found, which matches EC2's answer. I then scan s.images, skip deregistered ones, and refuse with InvalidSnapshot.InUse naming the first image whose snapshotIds contain the id. Only then do I erase it.

Tests should pin down several cases. A volume that is in use can be snapshotted, but a deleting one cannot. The snapshot's fields match the volume's. The completion time equals now plus snapshotMs. An invalid Name is rejected and nothing is stored. Deleting a snapshot of another account yields the not-found text. A registered AMI blocks deletion, but a deregistered one does not.